Triangulating a point cloud, or running Poisson reconstruction on one, takes down the whole process when any coordinate is astronomically large. PCL asserts and Open3D's Poisson solver crashes once values overflow single precision. Such input should be rejected with a clear logged error and an invalid-input status, not kill the application.

Today `usableInput` filters the cloud and hands it straight to the algorithms. Both backends work in single precision. PCL's triangulation asserts on out-of-range points, and the Poisson solver crashes. Any coordinate whose magnitude, extent or squared distance overflows float therefore aborts the process. The fix is to check the cloud before either backend touches it. A plain FLT_MAX bound would still let squared distances and extent midpoints overflow, so I bound each coordinate's absolute value by sqrt(FLT_MAX)/4. That keeps squared distances between points, and extent midpoints, finite.

I put the check in a shared helper next to `usableInput`, not copied into each algorithm. Both `PointCloudTriangulationAlgorithm::run` and `PoissonSurfaceReconstructionAlgorithm::run` call it right after `usableInput` and return `InvalidInput` when it fails. The helper logs the limit under the caller's name. It needs `<limits>`. Tests should check that a coordinate exactly at the limit passes, that one just beyond it is rejected with `InvalidInput`, and that negative values are bounded the same way.